Picture thumbnails on the card wall are stretched to fill each cell, so wide and tall photos come out distorted. Each thumbnail should keep its proportions, be as large as fits in the cell, and be centred there, so photos look like themselves.

Today TDelegadoMiniatura::paint takes the cell rect shrunk by one pixel, asks TMiniaturasFondo for a thumbnail at that box's size, and draws it with drawImage(caja, imagen). That call stretches the image to the whole box, whatever the thumbnail's real shape. Scaling the image with QImage::scaled inside paint would be one option, but the thumbnail is already sized for the box. Only the target rect needs fixing. So I add a static helper, Rect_Ajustado, that scales the image size into the box with Qt::KeepAspectRatio and moves the rect's centre to the box centre. Being static and pure, it is easy to reason about on its own. The paint path only swaps the target rect, and the header comment changes to match.

A test should load one wide picture and one tall picture with distinct colours, wait until Pendientes() reaches 0, then grab the viewport. For each card it finds the painted region by colour. The long side should match the box's corresponding dimension within a couple of pixels. The short side should be about a quarter of the long side, since the pictures are 4:1. The region's centre should sit at the box's centre.